subrite-host converts only one script per run, and only to markup, srt or jsonl. Anyone with a season of subtitles has to script a loop, there is no WebVTT output, and there is no way to fix subtitles that run early or late. The tool should write WebVTT, convert many scripts or whole folders into one output folder with several running at once, and shift every time by a given amount. The help text should describe all of this.

At the moment parseForm accepts markup, srt and jsonl, and any other name is refused as an unknown output form. The CLI error test uses "vtt" as its example of an unknown form. The help test checks the usage line, the options and a single "Example:" line. Once vtt becomes a real form, that error row would fail, so it needs a name the tool will never accept. I'm using "ass", because that is the input format and not an output one. The expected message stays "unknown output form '...'".

The help test has to pin down the new surface: "-d, --output-dir DIR", "-j, --jobs N", "--shift TIME" and "vtt" in the form list. The heading changes from "Example:" to "Examples:", and it should keep the srt example and add one batch example (vtt, -d subs/, -j 4 on a folder) and one example shifting by -1.5. The help text itself has to change to match, which probably means the options code. That code also gets the rules for which options go together, for example -j without -d, -o with -d, and --shift with markup. Those rules, plus the batch behaviour, are tested in the separate batch test file rather than in this table.